Backing up the old partitions and writing the new ones rely on patch state set up by an earlier call, unlike rollback, which takes the entries directly. The write phase also gives no byte-level progress, and there is no shared copy or read-back check. I want backup and write to act on the entries the caller passes, report byte progress, and verify every write.

Today UPDTBackupOldPartition and UPDTDoPatch take no arguments and depend on UPDTInitPatchInfo having stored the directory entries first. UPDTRollBack already receives pEntries and count. I will give backup and write the same parameters so all three agree. The main flash path then passes fis.entries.get() and fis.count to each step. UPDTInitPatchInfo leaves this header; its role probably moves behind the patch-plan header, which I now include. I still need to check which callers use it.

I will declare a copy routine and a verify routine, both taking a length and a chunk size. I will also declare two byte counters, gBytesToProcess and gBytesProcessed. Every byte is written once and read back once, so the total counts both passes. Progress maps onto 60 to 100, and a zero total must be skipped so nothing divides by zero. Entry names can fill all 16 bytes without a NUL. A whole-partition backup is longer than its data, so copying back must stop at the expected length. Tests should pin down that progress reaches 100 exactly and that a read-back mismatch fails the step.